Under ThreadSanitizer, the parameterised HostDeath test for SIGTERM never finishes. The idle host never handles the signal, so the test hangs and fails. The wanted outcome is a TSan run that passes without giving up the SIGTERM check in normal builds.

Under TSan, a host that sits idle waiting for commands on standard input never reacts to SIGTERM. TSan holds asynchronous signals inside its own machinery until the receiving thread returns from the call it is blocked in, and an idle simulator never returns. The other file reads the commands with a LineReader over read(2) on STDIN_FILENO. So I am reverting that file to std::getline on std::cin and dropping the LineReader.h and unistd.h includes; the LineReader source itself probably needs a look to see if anything else still uses it.

A test-side fix fits better than bending the host's I/O further. I will guard the test body with __SANITIZE_THREAD__ and call GTEST_SKIP only when GetParam() is SIGTERM. The comment will say why. Clang may need a __has_feature check to define that macro, which is worth confirming. The other signal parameters still run under TSan, and SIGTERM still runs in every other build.